Exporting a theme whose name contains characters like "/" or ":" proposes a save file name that cannot be used as-is; a "/" would even be read as a folder. The suggested name should be a plain file name derived from the theme's name, so export works for any theme.

Today OfferThemeExport builds the proposed name by taking the theme's name, cutting it to kProposedNameLength characters, and appending ".vnt". Nothing filters the characters, so a name like "Sea/sky: many, many colours" yields a proposal with a slash and a colon. The slash points into a directory, and the colon and similar characters are rejected by some file systems. I'll move the construction into a small helper in the anonymous namespace and replace control characters (below 0x20) and each of \ / : * ? " < > | with "_". Replacing rather than dropping keeps the length and the word shape recognisable. Truncation happens before replacement, which is fine because each replacement is one character for one.

The existing export test uses "A sea of many, many colours". I'll rename that theme to include "/" and ":" and expect "Sea_sky_ many, many .vnt" as the proposal. That pins down the 20-character cut, the substitution, and the ".vnt" suffix. The re-import check should still find the theme with its unchanged display name, which shows that only the file name is sanitised and the theme's name is not.